The allocation-failure test walks every allocation in a run and checks that each injected failure is either reported or leaves the output whole. Today it never reaches two parts of the library: generating an XPath string into a resource pool (xp_create_respool, xprp_gen_xpath_str) and parsing a single node on its own with xp_create_xmlnode. Failures in those paths could leak, crash or yield half-built results unnoticed. Both should be exercised in the same run, with their failures recognised as properly reported outcomes, and the clean run should prove they produce the expected output.

Right now `run` parses the document, then resolves, decodes, selects, finds and builds a plain path for a leaf, recording the first failure in `failed` and appending results to `out`. The driver reruns it with allocation k failing for increasing k, and `is_failure` accepts only the listed outcome strings. Pooled path generation and single-node parsing are never called, so allocation points inside them are not covered. I'll add both to `run` while `failed` is still empty. For the pool, I create it with `xp_create_respool`, generate the leaf's path with `xprp_gen_xpath_str(rp, leaf, 0)`, and report "pooled path failed" on a null result. The pool's own first allocations probably abort rather than return null, so its creation has to run spared. I'm assuming the `lib` helper's second argument means that, so it needs a check. The pool is destroyed either way.

For the fragment I parse `<f a='1' b="2"><g/>text<!--c--></f> tail` under `t->root`. That covers attributes with both quote styles, an empty child, text and a comment, with trailing content after the node. On success I record where `next` points and dump the node, then destroy it. On failure, `next` must still lie within the buffer. If it points outside, that is a different bug, so I report it with its own message, which `is_failure` will not accept. A plain failure is "fragment failed".

Both new messages go into `kReported`. The clean-run check becomes a loop over expected lines: the original "path d/d/", "pooled path /r/d/" (absolute, unlike the plain path), and "fragment ends at 35 ", the offset right after `</f>`. Each is prefixed with a newline so it only matches at the start of a line.